The prepare step can only cut an area out of the input fields on their native grids. When input fields come on differing grids, or a specific output resolution is wanted, there is no way to get them onto a common target grid. Users need an option to interpolate every field onto a chosen lat/lon spacing.

Right now the prepare options hold an output path, an optional `cut` area, a list of pressure `levels` (empty meaning those present for all upper-air fields), and flags for inventory, holes and implausible values. The cut only selects a subarea of the native grid, so fields on different grids stay different. I want an optional `grid` of type `regrid::spacing` that, when present, makes prepare interpolate every field onto that spacing. The spacing type comes from the regrid target-grid header, so the options header has to include it. Rather than adding a separate area for the target grid, I reuse `cut`: with a grid given, `cut` defines the area of the target grid.

Beyond this struct, I still need to parse the new command-line option and do the interpolation in the prepare path. A test should check that all fields end up on the requested spacing over the `cut` area. It should also check that leaving the grid unset keeps today's behaviour. It is still open what to do when a grid is given but no cut; probably that falls back to the common native extent or is rejected, and I need to decide which.